The script interpreter still carries a "command not in this build" path, and #MosaicEnd is the table word that hits it. A script using #MosaicEnd gets an error line and the command is skipped. Now that every one of the 68 table words should have a handler, #MosaicEnd should run in any letter case, and only truly unknown words should be reported, with the usual "undefined command" line. Separately, a scenario archive cut short inside a member has no test. Opening it should fail with one clear line under the caller's tag, like the other failed opens.

Today GAMEMAIN::ScrExe makes two separate checks. First it looks the command up with FindScrCmdWord. If there is no match, it logs "定義されていない命令です", prints the error info and frees the slot. If the word is in the table, it then asks FindScrProc for the handler. When that returns nullptr, it logs "命令 %s はこのビルドにありません" with the table's spelling. The interpreter test depends on that second branch: its script has "#MosaicEnd x" on line 3 and expects two error lines for it after the two lines for "#Bogus a".

The second branch exists because the command table and the handler table were not yet in step. With the #MosaicEnd handler in place, every table word should resolve, so a word can no longer be known yet unhandled. I plan to fold the two checks into one. The handler is looked up only when the word is found, and any null result takes the single "undefined command" report. I could keep the "not in this build" message as a guard, but it would be dead text that tests cannot reach. The word-table test will instead check that FindScrProc is non-null for every entry in ScrCmdWords, so the two tables cannot drift apart without a failure.

That changes the expectations in this file's interpreter test. "#MosaicEnd x" now runs its handler, so only the two #Bogus lines remain in the log. The test should also be renamed, because it is no longer about missing commands. The rest stays as it is: after the extra frames and nExeFlg = 1, ScrMain returns 0, every slot in scr.Cmd is free, and nLine reaches 5. That still proves that an unknown command reports its own line and the script moves on past it and past the two #EndIf lines. The ScriptCommands test that used "#mosaicEnd" to show the table's spelling in the error now checks that the lowercase word runs as #MosaicEnd. The observer sees the table spelling, the log stays empty, and nMosaicDispFlg goes from 1 to 0.

While I am in this file, the failed-open test has a gap. It covers a whole archive, a missing member, a plain non-archive file and a bad path, but not an archive whose member data is truncated. A single boolean cannot describe three archive states, so I'll replace it with a small three-way choice local to the test: whole, plain bytes, or cut. The cut case writes the normal archive and then shrinks the file by 3 bytes with std::filesystem::resize_file and file_size, which needs the filesystem header. Losing the last 3 bytes should land inside the one member's data.

For the cut archive, the test should pin down that ScrOpenResult returns -1 and that exactly one line appears, "Error: <Caller> 呼び出したFileDivが失敗しました". It must come under the caller's tag and not under ScrFileOpen's own tag, which matches the comment at the top of that test. I still need to check that the open path really reports a short read this way and under this tag, rather than reading past the end or failing silently.

Edge cases: the ordering of the table entries matters for case-folding, so each word must still find itself first. The "../x.spt" case keeps its ScrFileOpen tag, and the whole-archive case still returns 1 with no lines. The longer case entries will be re-wrapped for formatting only.